Reading a state file always allocates a buffer just over the 16 MiB limit, even when the file holds only a few hundred bytes. Every command that loads state pays for that allocation. Reading should use memory in proportion to the file's real size. A file over 16 MiB should still be refused with the same message. A file that grows while it is read should still be handled correctly.

Today StateFile::read resizes data to kMaxFileSize + 1 before the first read. It then fills that buffer with ::read until the buffer is full or the file ends. Only after the loop does it check whether more than kMaxFileSize bytes came in, and then it shrinks data to the real size. The check works because the buffer has exactly one byte of room past the limit. The cost is that a small file still gets a buffer of more than 16 MiB. Trusting st.st_size alone for the allocation would not be enough, because the file can grow between the stat and the reads.

So I use st_size only as a hint. I reserve min(st_size, kMaxFileSize) + 1 bytes and read in fixed 64 KiB chunks on the stack. Each chunk is appended to data, and I check the size after every append. Once data passes kMaxFileSize, I throw the same kBadState message at once, without reading the rest of the file. I need to confirm that kMaxFileSize has the same type as st_size so that std::min compiles, and I need to add <algorithm>. The EINTR retry and the other error paths stay as they are. Tests should show that a file of exactly kMaxFileSize bytes loads and one byte more is rejected. They should also show that a small file round-trips unchanged.